The logic that locates the legacy Paradox sample tables lives privately inside this one reader test. Other tests that need the same samples would each have to copy it. I want one shared way to find the sample folder, honouring KVT_PARADOX_SAMPLES, that every test uses.

Right now the anonymous namespace in this test defines samples(). It returns KVT_PARADOX_SAMPLES when that is set. Otherwise it walks up from KVT_BINARY_DIR, calling cdUp until it finds a directory containing shared/paradox-samples, and if none exists it returns the placeholder "paradox-samples-not-found". samplePath builds on that. Because the function is file-local, any other test that reads the legacy tables would need its own copy, and the copies could drift, for example one honouring the environment variable differently. I'll move the function into a shared samples.h header and include it here, so samplePath keeps calling samples() unchanged.

The header has to keep the same behaviour: environment variable first, then the upward search, then the placeholder. The placeholder means a missing folder leads to failures on missing files rather than silently resolving the sample names against the working directory itself. The header also depends on KVT_BINARY_DIR. The build probably defines that per target, so I need to check that every test target using the header gets it, along with an include path that reaches samples.h. Since it is a header, the function should probably be inline so several test files can include it without duplicate-definition errors. A check that samples() points at an existing directory when the samples are present would pin the lookup down.